Loading a data file reads one line more than the declared number of points. Text after the last declared point is therefore parsed, and a file with exactly 1000 points plus anything after them is rejected. Bad header lines and files with too many points only report "Invalid data file", so the user cannot tell which line is wrong or why. File > Open also reads the whole file into the data window, which is slow and memory-hungry for very large files. Loads should read exactly the declared lines and name the failing line and the reason. Opening a large file should stay quick and tell the user that only part of it is shown.

ParseDataFile reads line 4 as the count and line 5 as the first point with StrToInt. A negative value returns a bare "Invalid data file", and a non-number throws into the catch, which gives the same text. The walk starts at index first + 5 (0-based) and stops at min(count + 5, lineCount - 1). Data lines F+1 .. P sit at 1-based lines F+6 .. P+5, which is 0-based F+5 .. P+4. So count + 5 is one line too far. A trailing line that is no point yields an error, and with 1000 declared points the extra line reaches slot 1001. The arrays then raise and the catch turns that into the generic message. The header comment says P+6, which matches the bug rather than the intent.

I will put the bound in one small function, DataFileLastLine, returning count + 4. The file reader below needs the same notion, and the header comment can then state it once, with P+5 corrected. For the header I will use TryStrToInt in a loop over lines 4 and 5 instead of relying on the exception. Each failure then says which line (via LineName), what it should hold, and the trimmed text it actually holds. That is clearer than catching and guessing. The catch stays for other faults. For overflow I will check accepted against TPointArray::Length before writing the slot. The message can name the line with "more than N points" instead of letting the array raise. Slots written before that point keep their values, as documented.

For File > Open, Open1Click currently calls TStringList::LoadFromFile on the whole file. I will add ReadDataFileText, which opens a TFileStream. Files up to DataFileShowLimit load whole as before. Larger ones are read in 64 KiB blocks, counting lines until the header and the declared points are complete. The target starts at 5 lines. Once line 4 is complete, it becomes 5 plus the declared count, capped at 2000. If line 4 is no valid count, it becomes 5 plus 2000. Reading only what a load can use keeps time and memory bounded. The result records that the text is partial, how many lines it holds, and the file size, so the caller can show an information dialog.

The line scanner has several edge cases. Line ends must match the string list: CR, LF or CR LF. A CR that is the last byte of a block must wait for the next block, because it may be the first half of a CR LF pair. At end of stream it simply ends the line. Afterwards the buffer is cut at the scan position, so a partial extra line is not shown. A UTF-8 BOM has to be stripped by hand before SetText, because the block path bypasses LoadFromStream. A read of zero bytes at end of file must stop the loop even if fewer lines than wanted exist.

Elsewhere, Open1Click uses the new reader and shows the size and line count when the text is partial. The header declaration and its comment need updating. The existing loader test expecting the bare "Invalid data file" for too many points must now expect the message naming line 1006.

Tests should cover several things. Each bad header value should give its exact message, with surrounding spaces trimmed from the quoted text. Three declared points followed by junk should load 3 points with no dialog. 1000 declared points followed by a 1001st line should fill the arrays without error. The too-many-points case should name line 1006. Finally, a small file should come back whole, while a file over the limit should come back cut at its declared points.